Cells formatted as a time of day or as an elapsed duration in `.xls` and `.xlsx` sheets are lumped together with dates. They get reported as dates, so a time like 13:45 or a duration like [h]:mm comes out as a calendar day. Dates, times of day and elapsed times should each be recognised and shown properly. The `.xls` reader should also note which sheets are, or carry, charts.

Today the BIFF reader keeps `dateXf_` as a vector of bool per XF index. It says only whether the format shows "a date or a time", because `dateFormatCode` returns true at the first d, m, y, h or s letter or at an elapsed "[h]" block. That leaves the typed-cell text with one choice, so a time of day becomes a date counted from 30.12.1899. In the header I replace the bool vector with a small enum, `Shows`, with the values Number, Date, Time and Elapsed. The per-XF classification then matches the `.xlsx` side, which is moving to `SheetCell::Typed` with Time and Elapsed. I keep a BIFF-local enum rather than reusing `SheetCell::Typed`. Typed also has Plain and Boolean, and the classification needs neither.

The classifier has to treat "m" as a month unless hours or seconds are present. It must skip "General" and tell an exponent "E" from an era year. I also add `chart` to `BiffSheet`, which the stream reader still needs to set. Tests should pin down several cases: "h:mm" gives Time, "[h]:mm" gives Elapsed, "mm:ss" is not a Date, "0.00E+00" gives Number, and "General" stays Number.